The colour data editor, hex conversion dialog, screen eyedropper with its magnifier, options dialog and the About box's two links have no identifiers in the shared resource header. The dialog code and the view's new colour commands cannot refer to their templates, controls or texts, so none of them can be built or opened. The header should declare every dialog, control and string these features need, using the numbers the resource script uses, so code and resources agree. Each group should sit next to a comment saying what it is for.

Today this header declares a program message, IDS_OUT_OF_MEMORY at 61800, then the search dialog's identifiers, ending with the row check boxes up to IDC_CHECK_ROW_WA at 1114. The view now declares OnHexConvert, OnColorEdit, OnEyedropper, OnOption and the other colour commands, and CColorEditDlg is a new class. All of them need template and control identifiers from this header. Without those, LoadString, GetDlgItem and the data exchange calls have nothing to name.

I'll keep the layout the file already uses: one block per dialog, a short comment above it, controls after the template ID, and string IDs after the controls they go with. The colour editor pairs each channel's edit field with an up-down the same way the search dialog does, so I'll reuse that section's comment. The editor's strings deserve a line of their own. The title text takes %1 for the row count and %2 for a "*" once changed, and the headings string holds one column heading per line. Those formats matter to whoever writes the string table, and the header is where they look. The About box only needs its template and the two statics that become links. The eyedropper cover and the magnifier have no controls, so their comment should say so.

I'm using fixed values, not renumbering into a neat range, because the resource script probably already refers to these numbers. Changing them here alone would make the header disagree with the script. That means checking for collisions by hand. The options controls at 1117 to 1123 start three past 1114, the swatches at 1144 and 1145 sit apart from the rest, and the new strings at 61816–61817 and 61824–61830 fall above the out-of-memory message. Each needs a look against the script and any other ID header before I trust it. The gaps, such as between IDC_BUTTON_DATA_ADD at 1079 and the modify button at 1081, should stay as they are.

Other pieces have to follow. Probably the string table needs entries for every new IDS value, each dialog template must use these control IDs, and the view's command map needs the menu commands wired to the new handlers. Up-down auto-buddying depends on tab order in the template, not on the numbers, so the comment describes that layout rather than promising it.

A test should load each dialog template by its ID and find every declared control. It should also load each new string and check that the title string contains %1 and %2 and that the headings string splits into one heading per list column. A resource compile should confirm that no two symbols share a value.